Several calls to GetServiceContext()->GetErrorText, and one to BeginLogBatch, are wrapped unevenly across the service code. Some are split early onto extra lines, and one runs past the line width. Reformat them to the project's wider line limit so the layout matches the formatter's output. Behaviour must not change.

In CJobTexts::DeviceFailure, the error-text lookup breaks right after the opening parenthesis and puts each static_cast argument on its own deeper-indented line. The stream-ID listing splits GetErrorText(1, vecStatus[i]) across two lines even though it fits on one. The same pattern shows up in other places. CLoginFailureWatch::Reason has a multi-line body that fits on a single line. LoggedInDevice breaks its call oddly. RestoreDevice splits before .toStdString(). In the restore-apply code, the BeginLogBatch line with its trailing comment overflows. None of this is a logic problem; it looks like it was wrapped for a narrower column limit than the one in use now.

I will rewrap only. Calls that fit go on one line. Calls that don't fit keep their first argument on the call line and align the second under it. The overlong declaration breaks after the '=' so the comment can stay with it. The casts, the module value 1, and the tr() string all stay exactly as they are. There is nothing to test beyond confirming that it compiles and that the formatter leaves these lines alone afterwards.